Two of our benchmarks each carry their own copy of the "bare FFmpeg" reference decoder, the baseline that shows what a program wanting only RGBA pictures would do with FFmpeg directly. The copies have already drifted apart: one takes a fixture codec and hands back the RGBA buffer, the other is fixed to H.264, takes raw bytes and only reports whether a picture came out. Both benchmarks should measure against one and the same reference, so their baselines stay comparable and a fix to the reference reaches both.

Today this benchmark file defines a `BareDecoder` class that maps a `FixtureCodec` to an FFmpeg codec id, opens a single-threaded decoder, and in `decode` sends an `AVPacket`, drains frames, converts each with `sws_scale` into one lazily allocated RGBA buffer and returns a pointer to it (or nullptr). The multi-channel benchmark has a near-identical class of the same name. It is hard-wired to H.264, owns its own `AVPacket`, copies a byte vector into it, and returns a bool. The two are duplicated logic with cosmetically different interfaces. That is exactly how reference baselines quietly stop meaning the same thing.

I want one shared `BareDecoder` in a bench header that both files include. The constructor has to take something both callers can supply. `FixtureCodec` belongs to the test support code, and the multi-channel bench has no reason to depend on it, so the shared class takes a plain `AVCodecID`. This file keeps the fixture-to-codec mapping locally as a small `codecIdOf` helper, and `benchBare` passes its result to the constructor. The multi-channel bench passes `AV_CODEC_ID_H264` directly. For the return value I keep the richer form, the RGBA buffer pointer. `benchBare` needs it because it records distinct output buffers in a `std::set`, and the other caller can count a picture by comparing the result against nullptr.

What else has to move: the shared decoder probably needs to accept both an `AVPacket*`, as used here, and a byte vector, as used in `BareDecode` with `gPictures`. That means either two entry points or one that wraps the other. The packet-owning part of the H.264-only copy has to be carried over. I also need to check that the ffmpeg and swscale includes each file still uses are still satisfied once the class bodies leave, and that the bench build target picks up the new header.

The behaviour to preserve is what the benchmarks observe. The shared decoder must still run with `thread_count` of 1, still use bicubic scaling to RGBA, and still reuse a single output buffer across calls. If it started allocating per picture, the distinct-buffer count that `report` prints for the bare case would change and the baseline would no longer be comparable. A quick check should confirm that the bare benchmark still reports the same picture count and a single buffer for each fixture stream, and that `BareDecode` still counts the same number of pictures per round as before.